The interface wrapper that counts files written when a joined split post is decoded repeats by hand the pass-through of every callback to the next interface. When the callback interface gains a method, this wrapper can silently swallow it. Forwarding should live in one shared place instead.

Right now CountingInterface derives straight from Coder::Interface and keeps its own next_ pointer. It overrides fileDecoded to bump files, and it also overrides progress, warning and partStored only to hand them on when next_ is set. fileDecoded returns the path unchanged when there is no next interface. That boilerplate only exists to forward. Any callback it misses is probably dropped rather than passed on, and other decoders likely need the same kind of wrapper. So I will make CountingInterface derive from a shared ForwardingInterface that holds the next pointer and forwards every callback, and inherit its constructor.

The counting override keeps the increment and then calls ForwardingInterface::fileDecoded. For that to stay correct, the base has to return the path when next is null, the same as the code does today. I need to check that the new header forwards exactly these callbacks and keeps the null checks. A test should confirm that progress, warnings and stored parts still reach the outer interface, that files counts every decoded file, and that a null next still returns the path.